Removing a settings key walks the whole tree below it and deletes it bottom up. A subkey there can be a registry link naming a key elsewhere, and today the walk follows such a link. It lists, and may delete, a tree that the product never owned, and it can leave the link itself behind. Removal should take each link below the removed key as the link alone. It should delete the link, never touch the tree it names, and handle links that point nowhere. The Windows tests should prove this against the real registry.

In these Windows tests, `Describe` opens every key with plain `KEY_READ`, and `RemoveTree` deletes with `RegDeleteKeyW`. Both follow a link. If a link under `Software\Quorlith` names another tree, the cleanup between tests would list that tree as if it were part of ours. It would then delete its keys through the link and leave the link in place. The code under test behaves the same way: `DeleteKeyTree` opens each child with the ordinary `OpenKey`, so the platform resolves the link first. The fix on the registry side is a new `OpenKeyAsItself` on `RegistryApi`, used for the children during the tree walk. `MemoryRegistry` also gains links so the unit tests can model this. This file has to prove the real platform matches that model.

I could try to detect a link after opening it and skip it. That would still leave the link behind, and it costs an extra query per key. Opening the link itself means its enumeration is empty, so the walk naturally stops there, and `DeleteKey` then removes only the link. The first new test pins exactly those platform facts. Opening `Software\Quorlith\Link` normally lists `Inner` from the victim. Opening it as itself lists nothing. Deleting it succeeds while the victim and its `Inner` survive. For contrast, the test also checks that deleting the victim while it still has a subkey gives `kAccessDenied`, and that a missing path gives `kFileNotFound`.

The test helpers must stop following links too, or `SetUp` and `TearDown` would wreck the victim tree themselves. `Describe` will open with `REG_OPTION_OPEN_LINK`, so a link is recorded as itself with no children. `RemoveTree` will delete each key by opening it with `REG_OPTION_OPEN_LINK` and `DELETE` and calling `NtDeleteKey`. That call deletes the handle it is given, so it removes the link rather than its target. I declare `NtDeleteKey` myself and pull in `winternl.h` for `NTSTATUS`. `SetUp` and `TearDown` will also clear `Software\Victim`.

To build links, `MakeLink` creates the key with `REG_OPTION_CREATE_LINK`. It then writes `SymbolicLinkValue` as `REG_LINK`, holding the full native path under `\Registry\Machine\` with no terminator. I will also tidy the file. It moves into `namespace registry` so the `registry::` prefixes in `NotingRegistry` go away. `NotingRegistry` has to forward `OpenKeyAsItself` to the real registry without noting it. The `reinterpret_cast` text conversions become `platform::ApiText` and `ProjectText`. I also add `ListSubkeys`, which lists names through the interface under test. `MemoryRegistry` probably now lives in `registry::testing`, which the other test files adjust to.

The second test covers the case where links appear within the keys being removed. One link sits directly under the vendor key and one under the registration key, both naming the victim. A third link is dangling, naming `Software\Nowhere`. It matters because following it fails, while taking it as itself must still open and delete it. The victim holds `Inner\Deep` and `Other`. A snapshot of it must have six lines: four keys, plus probably a seed value on each leaf. Removing `SETTING_TEMP_FOLDER` must take the registration key. Removing `SETTING_VENDOR_ROOT` must then leave nothing at all under the vendor path, links included.

That test must also pin that the victim's description is unchanged afterwards, keys and values both. Every `CreateKey` and `DeleteKey` that `NotingRegistry` records must have succeeded. That shows the walk never tripped over a dangling link or attempted a delete through one.